When the counter's database is briefly unavailable, views pile up in the counter's spool, or they are lost outright. The statistics panel cannot tell which. Today a counter that answers anything other than a plain OK to the check loads no list at all, and COUNTFAIL only says the last view failed. Users need to see the list of what has already been written, how many views are still waiting and since when, and how many were lost, when, and why. A given loss should be reported once, not on every refresh.

This header defines the counter's protocol. It lists the numbered actions, the answer words, the separators, and the value layout of each record kind. The actions run from 1 to 5. Besides OK and the end marker, the answer words cover only errors such as BADREQUEST. The panel treats any check answer other than OK as a failure, so it has no way to say "working, but views are waiting."

I am adding action 6, which returns a single record describing the spool. Its enum lists the values in the order the counter sends them: now, how many views wait, since when, and what holds them back. Then come the lost total, the latest run of losses with its first and last times and the reason, the first hour of history, and the spool's size and room. Times are Unix seconds, and a value that does not apply is left empty. Keeping the fixed order and ValueCount lets the existing At helper index the split fields. A newer counter may append values, so the parser must accept records with more fields than ValueCount.

The check gains two words that still let the list load: WAITING, and COUNTFAIL, which now means views cannot be put into the spool. The test for words that block the load therefore drops COUNTFAIL. The loss reasons are SPOOLFULL, NOSPOOL and DAMAGED, alongside the database's own error words. Refresh must also send action 6, and startup should go through the same click path. The panel remembers the last lost count it reported so the same loss is not repeated. An older counter that answers with BADREQUEST adds nothing. Tests should pin down the three posted requests, the wording with formatted dates, a repeated loss staying silent, a new loss being reported, and an old counter staying quiet.